When the encoder refuses a `--parts` request because the text is too short, the message only says there are too few characters for N symbols. It never says why. The message should explain that each symbol needs at least one character and then give the actual count. This applies in both English and Japanese.

`PartsRefusal` currently builds the non-TooLong message from "the text has %1 characters, too few to make %2 symbols". %1 is `refused.charactersTotal` and %2 is `std::max(parts, 2)`. The wording leaves the user to work out the rule: every symbol must carry at least one character. I'll rephrase the translatable string so it leads with the reason ("too short for %2 symbols, which need a character each") and puts the count last ("it has %1"). The argument list stays as it is, and only the placeholder order inside the string changes. Because the source string changes, the Japanese catalogue entry needs a matching new translation, and I should check that the old key isn't left orphaned.

The tool-messages test pins both languages exactly. For `--parts 3` with the input "ab", it must expect the new English sentence with 3 and 2 substituted. It must also expect the new Japanese sentence, which keeps the same reason-then-count structure. That confirms the %1 and %2 placeholders land in the right spots after the reordering.